The gateway board's operations give callers almost nothing to act on. Programming, restart and loopback return nothing. Setting the mask, the gateway or the config always reports success. Reading the gateway mode always reports failure, and verification cannot tell "stopped" from "differs" from "no answer". A front end or test driving the board therefore has to guess from dialogs what happened and what state the board is in afterwards. Every gateway operation should report what came of it: the kind of result, the message shown, progress reached, any board error code, and the board's state after.

Today the MERIDIANIX controller mixes return types. programFlash, rebootDevice, switchToLoader, enableEcatLoopback, programFpga and saveConfigToFlash return void. checkPresence and verifyFlash return bool, and broadcastIpAddress and setIpAddress return int. Several of these results are meaningless. setIpMask, setGateway and writeFirmwareConfig return true whatever the acknowledgement was. requestFirmwareConfig returns false even when the mode arrived, and a comment admits it. enableEcatLoopback waits for the ack and then discards it. Inside verifyFlash, a stop request, an error reply, silence, a string of empty reads and a declined "continue?" all collapse into false. The model check in programFlash also compares against a literal "F932", while a separate kModels list sits unused beside it.

The cause is that each operation reports only through dialogs. The wait primitive, waitForAck with its quint32 out-parameter, hands back a bare code that the callers mostly drop. The surrounding code is already moving to a shared result: BootLoaderOperations now returns one from switchToLoader and showBoardError, and a Reply from exchange, and ZELTA and GenericDevice do the same. So I will make every MERIDIANIX operation return an Outcome. I will wait through awaitAcknowledgement or m_link.await with a reply rule, and map replies with acknowledgementOutcome. I will not invent a gateway-specific status enum, because the front end has to treat every board family alike. The model list and type name move to boardFamily(), so the literal "F932" and the hard-coded "MERIDIANIX" go away.

programFlash needs care about board state. If FlashDownload::refuseToProgram gives a refusal, I return it. A foreign image returns BadInput with the same text the dialog shows. A stopped download goes to FlashDownload::unfinished with an empty message, because the front end that asked for the stop tells the user. On other failures the message is the board's error text for an error reply and the no-response text otherwise. If the follow-up presence check finds the board missing, the state becomes PartialImage when the download had started and Missing when it had not. A failed verify also leaves PartialImage, since the flash does not hold the image. On success the outcome records all blocks done and starts in BootLoader mode. An accepted reboot replaces that with the reboot's state, and a final presence check overrides both unless its mode is Unknown.

verifyFlash gets a small lambda that stamps blocks done and the block total onto each exit. Stop requests, both the loop check and a Stopped reply, return Stopped. An error reply returns Refused and carries the board's code. A timeout and the empty-read limit return NoAnswer. If the user reads on past a difference and the rest matches, the result is still Differs, and it must keep the first difference as its message rather than the last one. The local std::array buffer disappears because the Reply carries the bytes.

The two network setters and writeFirmwareConfig share the same dialog-then-result logic, so I will factor it into confirmSetting. On failure it keeps the acknowledgement's kind but uses the failure text as the message. programFpga and saveConfigToFlash become explicit Unsupported results. The header and the KRVController virtuals must change to match, and every caller that tested the old bools needs checking. UserDialogs::confirm and ask now take a question tag, probably so tests can answer specific prompts.

Tests should cover several cases:
- a wrong-model image yields BadInput
- a silent board after a started download yields PartialImage
- a stop yields Stopped with no message
- verification that continues past a difference still yields Differs with the first difference as its message
- a silent mask acknowledgement yields a failure carrying the failure text
- requestFirmwareConfig succeeds when the mode arrives
- enableEcatLoopback reflects whether the ack came